Today a read only says which revision etcd answered at. It cannot tell whether the cluster itself was rebuilt, so later revisions may refer to a different store. Failures are also lumped under "Refused", whether the database is full, the user lacks permission on a key, or a write's answer got lost. Callers need to tell these cases apart to act correctly.

Right now KeyValue carries value, modRevision and revision, and EtcdClient::get reads only the header's revision. The cluster_id in that same header is dropped, so a cluster wiped and rebuilt under the same address looks like an ordinary store whose revisions simply restarted. I will keep the id as a string exactly as etcd writes it. It is an unsigned 64-bit number, which is past what `number` reads, so converting it could overflow. If etcd sends it as a bare JSON number I fall back to dump(). A missing key must still carry the revision and, now, the cluster id too, so the empty-kvs path and the found path have to merge before the id is set.

EtcdError::Kind gains NoSpace, PermissionDenied and AnswerLost. AnswerLost matters most: a write with no answer may have landed, so retrying blindly is wrong. For now explain() sends all three to the generic Refused text. The code that maps etcd answers onto kinds still needs a look to actually produce them. Tests should check that clusterId is kept for both found and missing keys, and for both the string and the numeric form.